Every busy account still costs two extra descriptors: its agent builds a multi handle, with its wake-up pair, for each burst of requests. The handle lingers for a set time and is then dropped only when the client's keep-alive thread remembers to ask. With many accounts running rounds at once, descriptor use grows with account count and can reach the process limit. Each request also builds and frees its own easy handle. An account should hold only its connections, at most two, whether idle or busy. It should still be safe to use from several threads, and a failure on this machine should be clearly reported as local, meaning nothing was sent.

Today the agent keeps its connections, TLS sessions and name lookups in its own libcurl share, capped at two connections. Everything else is per burst. perform makes an easy handle for the request. The first caller with no driver active takes the `driving_` role and runs the agent's `multi_` handle, creating it if needed, under `mutex_`. Other threads put their handles in `to_add_` and wait on `done_`. When the burst ends, the multi stays alive for `multi_linger`, 2000 ms by default, and goes away only when the keep-alive thread calls `release_when_idle`. So each busy account holds the multi's wake-up pair on top of its connections. The number of multi handles grows with the number of active accounts, and the linger is a knob to tune and a method the client has to remember to call.

The fix is to stop giving every agent its own multi. The process should run a small set of shared transfer loops, and each agent gets a slot at construction that always maps to the same loop. That constraint matters: the comment on `share_` says libcurl's shared connection cache is not safe for transfers on several threads at once, so one account's connections must only ever be touched by one loop thread. An agent hands a configured easy handle to its loop and waits for the loop to report the end. Because the waiting thread holds no account lock, the driver election, `to_add_` and `in_flight_` all go away. So do `release_when_idle`, `multi_linger` on the agent options and the matching client option, and the keep-alive thread's call to release. The keep-alive thread probably now only needs to sleep, and a stop flag it can sleep on lets it end at once.

I also want to stop making a fresh easy handle for each request. The agent will allow at most two running transfers, matching the share's connection cap, and `take_handle` waits on a condition while both slots are taken. The agent keeps one easy handle in `kept_`. `give_back` resets it and stores it, or frees it if one is already kept. The share is set once, when the handle is created, and stays through every reset. If `curl_easy_init` fails, the slot taken for it must be returned, or later callers would block for no reason.

The tricky case is ending and destruction. The loop's thread reports the end, and the waiting thread can return as soon as it sees `done`, which means the caller may destroy the agent right away. If the loop notified through a mutex owned by the agent, it could touch freed memory. So the mutex and condition live in a shared_ptr-held `Signal`. The loop copies that pointer, sets the result under the lock, releases the lock, and notifies through its own copy. Because of this, `result` and `done` belong in `Transfer` under that lock, and the status and redirect are read back from the handle in `outcome_of` by the waiting thread.

On outcomes, running out of descriptors and failing to get a loop are both this machine's fault, and both mean nothing was sent. A `local_failure` flag reports that clearly. `descriptor_shortage` remains as the errno when that is the cause. A `transfers()` counter records how many transfers were handed to a loop, each of which reaches the wire at most once.

Tests should check that an agent, idle or after a burst, holds no descriptor beyond its connections, and that no more than two transfers run at once when many threads call perform. They should show the transfer count rising by exactly one per request, including when a resend is refused. They should destroy the agent right after perform returns without errors under a sanitizer. Finally, they should see a local failure flagged when descriptors run out. The benchmark's replay helper can move into shared bench code at the same time.